Saving a series file reports failure in its own way: an ok flag with a message, and the series-only text uses an empty result plus an optional out-string for the reason. The rest of the code reports failures as errors. Saving should report failures the same way, so callers handle every failure alike and the reason cannot be lost.

Today WriteSeriesFile and WriteSeriesOnlyFile return a WriteResult holding `ok` and a `message`. SeriesOnlyContent returns an empty QByteArray on failure and writes the reason into an optional QString pointer. WriteSeriesOnlyFile then treats `content.isEmpty()` as failure. That ties failure to the shape of the content. A caller that passes no pointer also gets no reason. Meanwhile composeSeries already throws an Error, and the header already works with Error values. So the plan is for the writers to return std::optional<Error>, where nothing means success. SeriesOnlyContent will return an Outcome<QByteArray> that carries either the bytes or the caught Error. writeFailure will build Error::file with the same "could not be saved" wording, so the message text stays as it is.

Every caller has to change. The tests that check `.ok` will check that no error came back. The failure table will read `failed->message()`. The fuzz harnesses will treat a returned error as a refusal. The one that calls WriteBuiltSeries probably needs that function moved to the same return type too. The tests should still pin down that the reasons name the file and the cause, and that a failed write leaves the old file intact.